A large file packed as a series of GRP containers (NAME_0.ptc, NAME_1.ptc, …) is hard to work with. The inspect mode describes each piece on its own, with no hint that it belongs to a series, which base name it shares or which piece it is. So a user looking at one piece cannot tell how it fits with the rest. The inspection of a GRP container should say what series the piece belongs to, both in the text report and in the JSON. It should give the base name and the piece's index, or say when a container is a series of one.

Today inspectFile reads the header, records the tag, and for a GRP container sets payloadOffset to the header size. For a PRG container it uses the program text offset. Nothing about the file's name is looked at beyond the shown path. inspectionText builds one fixed block of nine fields, and inspectionJson writes the header fields and the digest result. A user who runs --inspect over NAME_3.ptc learns its payload and digest but not that it is the fourth piece of NAME. That is the question they need answered before they try to join the series.

The join work being added elsewhere already needs to decide which series a piece belongs to, and that logic belongs in SeriesJoin.h. I will call its seriesOfPiece(path) from the GRP branch instead of parsing the _N suffix again here, so inspect and join cannot disagree about a name. I only do this for GRP. The join help text says a piece that is not a GRP container is reported as an error, so a PRG series line would mislead. Inspection gets an optional series field that holds a base name and an optional index. A missing index means a container without an _N suffix, which join treats as a series of one.

In the text report I add the series as a trailing line after the digest, with the same two-space indent and column alignment as the other fields. The line reads either "series: NAME, piece N" or "series: NAME, a series of one". The existing nine-argument arg call stays as it is, and the series string, empty when there is none, is simply appended. That keeps the output for PRG and plain files byte-for-byte unchanged. The base name goes through quoted() like the signature and name, so odd bytes show the same way. In JSON I add "series" and "seriesIndex" only when a series exists. A series of one gets an explicit null index rather than omitting the key, so consumers can tell "series of one" from "not a GRP".

Tests should cover four cases. A GRP named NAME_2.ptc reports piece 2 in text and seriesIndex 2 in JSON. A GRP without an index reports a series of one and a null index. A PRG container and a plain file carry neither the line nor the keys. Existing inspect output for non-GRP files stays identical. Whether seriesOfPiece ever declines a GRP path, for example one whose name has no usable base, still needs a look in SeriesJoin.